The 3-D player's studio lighting is built at run time. The environment picture is scaled and mirrored into a small flat texture, which the scene uses as its light probe. That costs GUI-thread time every process. It also gives reflections that are only as good as a rescaled picture, with no roughness filtering. The stage should instead expose a light probe that was filtered when the program was built, so the program only has to load it.

Today IvraStage creates an IvraTexture in its constructor from Studio::lightProbe(), which is the environment image scaled to lightProbeSize, mirrored, and converted to RGBA8888. It parents that texture to the stage and hands it to QML through a CONSTANT `environment` property of type QQuick3DTextureData*. That one flat image serves every material roughness. Building it also lands in the one-off environment cost the benchmark measures.

I want a properly prefiltered cube map. Its rougher mip levels blur the studio, the way QtQuick3D expects a light probe to be. Baking it at run time would be slow, so the baking moves to the build, and Studio::Probe produces a KTX file that is embedded as a Qt resource. The stage then needs no texture object at all. It only has to say where the file lives, so `environment` and m_environment go away. A static `lightProbe()` returning a QUrl replaces them, built from "qrc" plus Studio::Probe::resource and exposed as a CONSTANT `lightProbe` property. QML can point a Texture's source at it. I add the QUrl include to the header.

The QML that reads `environment` still needs a look so it uses the new property. The old probe test goes away along with lightProbeOf. Tests should pin the cube face orientation against OpenGL's layout, so the studio isn't turned or mirrored. They should also check that the probe's light matches the linearised environment and that rougher levels soften.